FrmMain still gives direct access to widgets that really belong to its sub-pads: the order list and its buttons, the menu buttons, the points box and the history view. Tests and wiring reach these through FrmMain. The controls should be reached through the pad that owns them, so FrmMain stops acting as a flat bag of every control on the screen.

Today FrmMain builds its pads (the order pad, MenuPad, PointsBox, DayHistoryPad) but still exposes their controls as its own members. That is why buildPads connects Command5, Command4, Command31, Command8 and MList1 as if FrmMain owned them. In the same way, buildRightPanels loops over Command1, Command2 and Command3, and buildLeftColumn connects Command42. I want the pad to be the single owner. FrmMain reaches its controls through accessors such as orderPad(), menuPad(), pointsBox(), historyPad(), customerPanel() and historyView(). The Click slots stay on FrmMain, so only the sender side of each connect changes. Some controls, like Command10, Command11, Command13, Command15–18, Command6 and Command24, are still used directly from FrmMain and can stay where they are for now.

Dropping the flat members breaks every test that uses main->Command7, Command5 or Command4. This fixture counts presses on Command7 and Command5 and clicks Command4 to start the next order. Those references must go through orderPad() too. The order-type test should behave the same afterward: commits stay empty when the order has ended, and otherwise they hold 2. The parenting test already checks that each pad control sits in its own frame, which guards the ownership.